The language catalog and the registry key parser each carry their own private copy of the same ASCII case-insensitive comparison for UTF-16 strings. The two copies can drift apart, and any new caller would need a third one. We want a single shared comparison, declared alongside the other string helpers. Both places should keep matching language codes and hive names exactly as they do today.

In this file, findCode walks the list's codes and LanguageIdFromCode walks its table of known codes. Both compare with a file-local equalsIgnoringCase. That helper rejects strings of different length, then compares each char16_t after upper() moves only 'a' through 'z' into upper case. The registry's key constructor has a byte-identical pair of helpers that it uses for hive names. The duplication is the whole problem. Nothing is broken today, but a fix to one copy would not reach the other.

I am putting the function into the shared string module as EqualsIgnoringAsciiCase and declaring it in tl_string.h next to FoldCase. I am not reusing istring's rule or FoldCase. That folding may cover more than ASCII, and these callers compare plain ASCII codes and hive names where the current ASCII-only behaviour is what they rely on. The name says "Ascii" so no one confuses it with istring comparison. In this file I include tl_string.h, delete upper and equalsIgnoringCase, and switch both call sites. The registry file gets the same treatment. A test should pin down mixed-case matches such as "en" against "EN", a length mismatch returning false, empty strings comparing equal, and a non-ASCII letter that differs only by case still comparing unequal.